When a clip's index has entries pointing outside the file, the reader trusts the index until it hits a bad entry, then switches to the chunks. What a caller gets therefore depends on read order: frames read first come through the index with its key flags, and later ones come from the chunks without them. An index that does not hold as a whole should not be used at all. Every frame should then come from the chunks, with the same sizes, data and key flags in any order. Callers also need to tell when the frame list was rebuilt from the chunks or cut short.

Today the damaged-entries test shows the lazy switch. After `AVI_goto_frame(avi, 0)`, frame 0 is read through the index and reports key 1. Frame 2's entry is the damaged one, so reading it makes the reader give up on the index and return that frame from the chunks with key 0. From then on frame 1 also comes from the chunks. The result mixes two sources, and a caller reading in another order would see different key flags. The export test in the other file shows the same effect end to end: frames 10 and 11 of a damaged source kept their index key flags.

I want the index judged once, at open, as a whole. If any entry fails, the reader walks the chunks for every frame and reports that it did so. I'll expose that as `chunks_walked` so tests and callers can see the decision instead of inferring it from key flags. Repairing entries one at a time, as the current code does, keeps the order dependence. Trusting only the entries that check out is also weaker, because a single bad entry already says the writer's index is not reliable. The chunk walk needs to be careful near the file's end. The zero-run skip now takes an explicit end and asks again for the next data after each block. A failed read stops the skip at the place it failed, so the caller's own read fails there too.

The rewritten test reads frames in the order 2, 0, 1. For each one it checks that `AVI_get_frame_size` agrees with the bytes read, that the data matches the pattern, and that the key is 0. It also asserts `chunks_walked` right after open, and that `frames_renumbered` stays false. The allocation bound at open stays as it is. The export expectation in the other test changes to key 0 for frames 10 and 11. As far as I can tell, the chunk running past the list there still hides what follows.

The unindexed-clip test already rebuilds two frames where a chunk size would otherwise stall the walk. That rebuild drops whatever lies beyond, so the reader should say so. I'll assert `frames_cut_off` there, so a caller can tell a short list from a complete one.